Constructing an archive over a mutable byte vector always makes a storing archive, so code that means to read back a vector it owns silently gets the wrong mode. I want the caller to state whether such an archive stores or loads, with loading reading the vector from its start. I also want the date operators always available rather than depending on whether a platform header is found.

Today the vector constructor of CArchive is explicit, takes only the buffer and always sets store mode, appending to buf. Loading goes through the span constructor. The catch is that a non-const std::vector<uint8_t> binds directly to the vector reference overload rather than converting to a span, so an attempt to load from a vector quietly builds a storing archive. Requiring a Mode argument makes the intent visible at every call site. In load mode the constructor has to behave like the span constructor: set m_in over the buffer and seed m_loadArray with the null object at index 0, so object references resolve the same way. Store mode keeps m_out pointing at buf. Every existing one-argument call probably needs store added, and that still needs checking across the project.

In the same header, the date operators sit behind a __has_include guard on platform/oledate.h. If that lookup fails they vanish without any error. I am making the include of platform/archive_date.h unconditional so a missing dependency fails at build time. Tests should pin down three things. A vector opened with load reads its bytes from the beginning. An object reference of 0 there gives null. A store archive over a vector still appends after any existing contents.